A virus-database update can start while a settings save is in progress, either requested through updVdbStart or fired by the schedule. If it starts after the save has checked that no update is running but before the new work area is in place, it fetches into the old work area. Update starts should wait until any save has finished.

Today both updVdbStart and scheduledUpdate call updater.requestUpgrade() directly, without any coordination with settings saves. The settingsChange mutex already serialises saves against the applying load, and a save holds it from its check that no update runs until its settings are applied. So the gap is simply that update starts never take it. I'll route both paths through one private helper that takes settingsChange and then calls requestUpgrade, and annotate it and scheduledUpdate as excluding settingsChange. Ordering matters: settingsChange has to come before the updater's own locks, so the lock-order note on the mutex needs updating too. A single shared helper keeps the request path and the scheduled path from drifting apart.

For the test, I'll extend the existing save-holds-task-starts test. Its helper gains an optional lock argument, and its early check also covers updater.isRunning(). The test holds d->settingsChange and confirms that neither updVdbStart nor scheduledUpdate returns or starts the updater while the lock is held. It also checks that updVdbStart succeeds once the lock is released, and waits for the update thread between steps. The test name changes to match.